Two benchmark sources each carry their own copy of the code that builds a 24-bit bitmap file in memory. The copies differ only in how pixel bytes are filled: mid-grey in the engine benchmark, a varied pattern in the preview benchmark. Keeping the header layout in two places invites drift. Each benchmark should keep exactly the pixel content it uses today, with the header code kept in one place.

Right now the engine benchmark's MakeBitmap computes a stride rounded up to four bytes. It allocates 54 header bytes plus stride times height, fills the buffer with 0x80, and then zeroes the first 54 bytes. After that it writes the 'BM' signature and little-endian fields through Store32Le and Store16Le: file size, pixel offset 54, header size 40, width, height, one plane and 24 bits. The preview benchmark does the same, except that it fills each byte from offset 54 onward with i * 2654435761u >> 13. Only the fill differs, so I am moving the builder into a shared benchmark header under lumaquill::bench. It takes width, height and a callable that maps a byte index to its value. A lambda at each call site keeps both patterns as they are, with no flag or enum.

The shared helper has to pass the file-wide byte index to the callable, counting from the start of the file and not from the start of the pixel data. Otherwise the preview benchmark's pattern shifts by 54 bytes. Both files then include the new header in place of core/ByteOrder.h. A quick check that both produce byte-identical files to before would pin this down. It should cover at least one width whose stride needs padding.